Injecting GUI data into an image can still let an exception escape. Running out of memory is caught, but the error message built afterwards itself needs memory. Warnings produced while building the new GUI-data block never reach the caller. The header promises that no function throws and that memory exhaustion is always reported as out_of_memory. Inject should keep that promise, pass those warnings on when it succeeds, and refuse an over-large image before copying it.

Today `inject_gui_data` wraps its work in a try block and catches `std::bad_alloc`. The catch then returns a result holding the sentence "not enough memory to inject the GUI data", which needs a fresh string allocation at the very moment memory has run out. A second `bad_alloc` there would leave the function, and the function isn't declared `noexcept`. The other operations are moving to a shared guard that writes the message without allocating, falling back to "out of memory" or an empty string. I'll route inject through that same guard with its own fixed sentence and mark it `noexcept`, rather than repairing the hand-written catch here. The function fills a result in place, so the early refusals set error and message and return.

Before copying the image, I only want the upper size bound. `image_size_refusal` probably also rejects small sizes, and `inject` already refuses images shorter than its header with a detailed message, so I'll use the too-large check alone. Warnings from `make_gui_block` are attached only when injection succeeds; a refused block returns without them. Tests should cover an oversize image refused as too large, warnings present on success and absent on failure, and an allocation failure giving out_of_memory with no exception.